The ADX encoder tests have grown into several overlapping tests. One pins the exact 36-byte header and the silent-block bytes. One covers empty input on its own. One checks voice clips. The round-trip test, meanwhile, has no empty-input case. Its per-sample trace also reads the worst sample from the input unconditionally, which would index an empty vector if such a case were added. The test file should be trimmed to the round-trip check, with empty input as a row in its table and failure details printed only when a case fails. The goal is a shorter suite that is easier to maintain.

The round-trip test in SampleAdxEncoder walks a table of RoundTripCase entries. Each entry is a name, a sample vector, a minimum SNR and a maximum per-sample error. For each case the test encodes, decodes, and tracks the largest absolute difference and the index where it occurs, worstAt. After that loop it builds a SCOPED_TRACE string that reads c.samples[worstAt] and decoded[worstAt]. It does this before checking the bound, so the string is built whether or not anything fails. Beside this test sit three others. WritesTheHeaderTheDecoderReads compares the first 36 bytes against a literal table and checks block scales and the silent-block encoding. EmptySoundIsAHeaderOnly checks that empty input gives 36 bytes and decodes to a bare WAV header. AreVoiceLikeAndDifferent checks the duration, peak, silent ends, determinism and distinctness of makeVoiceClip output.

I want the empty sound covered as an ordinary row, "nothing", with empty samples and zero bounds, instead of as its own test. The trace is the obstacle. With no samples, worstAt probably stays at its initial value, and indexing c.samples or decoded there goes out of range. The fix is to drop SCOPED_TRACE and stream the same detail into EXPECT_LE. GoogleTest evaluates a streamed message only when the assertion fails. For the empty case, largest stays 0, which is within a bound of 0, so neither vector is ever read. The existing error > 0 guard already keeps log10 away from a zero denominator, so the SNR check needs nothing new for that row.

I could have kept SCOPED_TRACE and guarded it with an emptiness check. That keeps a special case in the loop, though. Moving the detail into the failure message is shorter, and it reads better because the information sits next to the assertion it explains.

Dropping the header test gives up a byte-exact pin of the header: the sample rate, the sample count and the "(c)CRI" tail. It also gives up the rule that a silent block gets scale 1. The round trip through the decoder still checks that the header is one the decoder accepts and interprets consistently. A byte-for-byte mismatch against other readers would now go unnoticed, and I accept that. The empty-input test's check that the decoded WAV is exactly kWavHeaderSize folds into the new row only as far as the round-trip loop compares lengths. I should look at whether it does, and if not, decide whether that is enough.

The voice clip test is the one piece unrelated to encoding. Removing it leaves makeVoiceClip's properties unchecked here. I need to see whether anything else exercises that function before deleting it. With the tests gone, std::abs, std::max and the explicit vector include lose their reason to be here. std::vector is still used by the case table, though, so I am relying on it arriving through one of the sample headers. That is probably true, but it is worth confirming so the file does not depend on it by accident. The same tightening is happening in the shared test helpers and the source-check tests.

What the remaining test must pin down: every case, including the empty one, decodes within its error bound. Every case with a nonzero error meets its SNR. A failure names the worst index with its wanted and decoded values, and a passing case never touches those indices.